The hostile-text tests cost more than they give. Searching for an awkward name has its own test, which builds a fresh catalogue for every hostile text and starts the program once more each time. It also searches only for a name seeded directly into the file with words around it, never for one a user actually stored through the form. I want search covered inside the existing add/update cases: find the name just stored, and nothing else, in the list where it went. Coverage should stay the same with far fewer program starts, and the file should carry no leftover checks or includes.

Right now the data-driven test types a hostile text into one field, presses add or update, and then compares the tables read by another connection. It does that comparison twice, once on the last row of the category and once on everything. It also checks the typed fields before pressing. Separately, `search` takes the same `hostileTexts()` and builds a `ProgramFixture` for each one. When the text is storable it inserts a `melvi()` entry named "avant … après" directly into the catalogue, starts the program and searches. So every hostile text pays for a second startup, and the search never sees a name that went through the form's storage path.

I plan to fold the search into the existing case. When `field == 1`, the program is already running and the name has just been stored, or refused, in `category`. So I click that category's search option, type the same text into `cherche` and press `btSearch`. I then check several things. The box shows `text.trimmed()`. `nbTrouve` reads "1 élément(s) trouvé(s)." when the text was storable and "0 élément trouvé." when it was not. Cell (1,1) of `grilleSearch` holds the text exactly as typed, or "Non trouvé". This is stronger than the old check because it ties search to whatever the add or update really wrote, including surrounding blanks, and it runs in every category instead of only `melvi`. Searching with the whole name rather than a fragment still shows that matching tolerates the hostile characters.

The message count needs care. The old test required no messages. Here, a text that cannot be stored has already produced its refusal from the press, and nothing clears the services before the search. So I expect exactly `!storable` messages, which also shows that the search itself adds none. For an update, the renamed entry 004 has to be the single hit, and the one-result count pins that down.

Two checks go: the fields comparison right after `p.type`, and the separate comparison of the last stored row. Both are redundant with what follows, since the whole-table equality already covers the last row. `QTest` is probably reachable through the support headers, as in the sibling files, so I drop the include, but I still need to confirm that the file builds without it. What the merged test must pin down is that one search per hostile name finds exactly the stored entry, or nothing, and that the catalogue is otherwise unchanged afterwards.